If the file named by pg-password-file holds a password with a blank in it, the server accepts it today. The PostgreSQL connection string is split at blanks, so the password breaks apart and the connection fails in a confusing way. Both --check-config and a normal start should reject such a password. They should point to the config line and explain that the PostgreSQL password must not contain blanks.

Right now the server reads the secret from pg-password-file with config::readSecret and checks only that it can be read. In the config check it also reports a problem when pg is empty. In storeConfig the password is spliced into the connection string via config::withPassword. Since that string is split at blanks, a password like "iki kelime" ends up as two tokens. I want to catch this early, in both places. In checkServing I add a problem at the pg-password-file line, and in storeConfig I throw a ServerError with the same path:line prefix. I use a \s regex so tabs and other whitespace count as well as spaces. I'm not trying to quote the password, because that would mean knowing how withPassword and the later parsing treat quotes, and I still need to look at that.

The test is a new row in the config-error table. I need a secret file inside the temp dir, so the test writes pg.secret there and replaces an @DIR placeholder in the config bytes with the dir path. The row expects exit code 2 and the message "CONF:2: pg-password-file: şifrede boşluk var". It also lists "iki kelime" as hidden text, so the password itself must never be echoed back in the output.